When a save is staged for a file and, before it completes, the entry's name turns into a symbolic link, the save quietly writes its bytes through the link instead of failing. A newer save may already be travelling through that link, so the older one can overwrite it. The save should fail with the usual "cannot create" error in this case, both where names can be swapped and where they cannot. The next save then follows the link. Separately, if undoing a swap finds the new text already deleted, the displaced version should get its name back and not be left stranded.

In the exchange path the code asks `held.state()` and treats `HeldVersion::State::Link` the same as an injected `Step::Exchange` fault. It sets `m_swaps = false` and returns `Attempt::Again`, so the retry drops to the non-swapping path and writes the content in place through the link. The comment says the link "is kept as its bytes, without a swap". That is the wrong outcome when the link appeared after staging, because whatever now sits behind the link may be newer than what we hold. So the Link case needs its own branch that throws `StorageMessages::cannotCreate(m_entryPath)`, like the non-regular-file case just above it. The fault-injection branch keeps its current fall-back behaviour.

The look-keep-rename path in `tryLookKeepRename` has the same gap. It opens `m_target` with plain `open`, which follows a link, so it never sees that the name is a link. I'll add a small helper that runs `lstat` on `m_target` and checks `S_ISLNK`, and call it at the top of that attempt, throwing the same error. A failed `lstat` (for example ENOENT) counts as "not a link", so the existing missing-file handling still runs. There is a window between the `lstat` and the `open`, but it matches the look-then-act style already used there.

`swapBack` currently tries a `RENAME_EXCHANGE` and only checks the result when the call succeeds. If the exchange fails because the new text at the target name was deleted meanwhile, the older version stays under the temporary name and nothing restores it. On ENOENT I'll rename the temporary onto the entry with `RENAME_NOREPLACE`, so it can only take a name that is now free and never clobbers something that reappeared. I'll also pull the two native paths into locals to stop recomputing them. The follow-up checks, `StagedFile::isNamed` and `stagedHoldsNewText`, then `markRenamed(false)`, stay the same on success.

Tests should replace the target with a symlink between staging and committing and expect a cannot-create error in both the exchange and non-exchange modes. They should also check that the link and its destination are untouched, and that a later save writes through the link. For `swapBack`, a test should delete the entry before the swap-back and check that the old version reappears under the entry name.